Whole-number settings are validated in several places, each with its own rules and wording. The configuration checker reports "not a whole number", "too large" or "out of range (…)". At startup, the service settings reader reports "not a whole number of 0 or more", "not a port (0 to 65535)" or "not a whole number from … to …". The same bad value in the ini file can therefore get a different explanation depending on where it is caught. I want one consistent way of accepting and describing whole-number values, so the checker and the running service always agree.

Today CheckSettingValue handles Number and Flag keys inline. It parses with ParseProfileInteger, uses IsDecimal to tell "not a number" apart from "a number too large to read", and uses RangeText to describe the allowed span. Flags only have to fit in an int. In the service settings file there is a separate ReadCount helper that throws for counts below 0, and TlsPort gets its own check against 65535 with its own message. ReadChecked repeats the same parse-and-range logic with yet another wording. These are three copies of one idea, and they have already drifted apart in their messages.

I'll move the logic into one shared place under platform, next to the profile code. It will have a function that returns an optional problem text for a value and a min/max, and a reader that throws that same text with the file, section and key attached. A Number key then passes its own Min and Max. A Flag passes the full int32 range, which keeps today's rule that any readable int is fine. ReadChecked becomes a thin wrapper around the reader. LogonFailures goes through it with a minimum of 0, and the TLS port reads through it directly with 0 to 65535. With that, IsDecimal, RangeText and ReadCount can go. I still need to look for any other callers of them.

The shared helper must still tell a non-numeric value apart from a numeric one that overflows, so I need to carry over the sign handling from IsDecimal. On the reader side, empty or missing must still give the default. It also needs a look whether the checker ever passes an empty value in. Tests should cover text, an overflowing number, a negative or out-of-range Number, a negative Flag being accepted, and Port=65536 being rejected. They should also show that the checker and the startup reader give the same explanation for the same value.